On screens with a device pixel ratio above one, the launcher's pictures, hand cursor and window icon come out blurry. They exist only at their original size, so the toolkit stretches them. The art tool should also produce every picture, the cursor and both icon sizes at the larger scales such screens use, written as PNG beside the existing files. The launcher can then pick the sharpest version for the screen. The 1x outputs the Windows build compiles in (BMP, .ico, .cur) and the 1x PNGs must stay as they are.

Today the tool draws each bitmap once at its fixed size through calls like `art::DrawLauncherScreen(state)`, `art::DrawMark(state)`, `DrawSplash()` and so on. `SaveBitmap` writes the result as a PNG for Linux and a BMP for Windows. The cursor is drawn once by `DrawHandCursor()` and saved as `cursor-138.png` plus a hotspot file and a .cur. The icon is drawn at 32 and 16 pixels. Nothing exists above 1x, so on a high-density screen the only thing the launcher can do is scale up a small raster.

The drawing functions are gaining a `qreal scale` parameter and will render into an image created by `NewScaledImage`. So each picture can be drawn directly at 1.5x and beyond instead of being resampled. This file has to call them at every scale in `platform::ui::qt::kImageScales`. That is the same table the Qt side uses through `NearestImageScale` and `ReadScaledPng`, so what I write and what the launcher looks for can't drift apart. The table gives the filename suffix too, so the names follow the "<name>@1.5x.png" pattern.

Drawing each scale separately means I need a drawing I can invoke repeatedly, not one image. So `SaveBitmap` should take a `std::function<QImage(qreal)>`. Small helpers `LauncherScreen(state)` and `Mark(state)` bind the state, while `DrawSplash`, `DrawCreditsBackground` and `DrawLogo` already fit that signature and can be passed directly. `SaveBitmap` draws 1x once and uses it for both the PNG and the BMP exactly as before. Then a shared `SaveLargerScales` writes the rest, skipping 1.0 so the original files are never rewritten.

The larger files are new, so I can save them with the strongest PNG compression (quality 0) to keep the resource bundle small. The 1x PNGs still go through the unchanged `Save` so their bytes don't change.

The cursor and icon need thought. The cursor's larger scales are its image at that scale. The hotspot file stays the 1x value, since the header now documents `hotSpot` as logical pixels, and the Windows .cur still uses the 1x cursor. `DrawIcon` takes a pixel size, not a scale, so the icon at a scale is just `DrawIcon(qRound(size * scale))`. An `Icon(size)` helper turns that into the same function shape for both the 32 and 16 icons, saved under the stems "icon-128-32" and "icon-128-16". Rounding matters at fractional scales: 16 × 1.5 lands on a whole pixel count, but other entries in the table may not, and qRound keeps the result consistent. The .ico stays built from the 1x icons. I also need to include `<functional>` and the scaled-images header, and the file's top comment should mention the extra outputs.

A test should check the following. Running the tool produces every expected "@scale" file for every bitmap id, the cursor and both icons. Each has dimensions equal to the logical size times the scale, rounded. The 1x PNGs, BMPs, .ico, .cur and hotspot are identical to before. And a failure writing any scaled file makes the tool report an error and stop, the same way a failed 1x write does.